The rule that turns a double quote into "”" lives in two places: where the reader takes in strings and where the writer quotes them. If one copy ever changes and the other doesn't, saved files stop reading back as written. Both sides should share one definition of this rule.

Right now `ValueReader::readString` takes the value from `next()` and loops over it, putting "\u201D" in place of each '"'. The writer's `quoted` runs the same loop and then wraps the result in quotes. The format has no escape for a double quote, so the reader and writer have to agree on this substitution for a round trip to hold. Keeping two copies of the loop is how that agreement could quietly break.

I'll move the loop into a free function, `withoutDoubleQuotes`, that takes a `std::string_view`. I'll declare it in the reader's header and move the comment about escaping there. `readString` then returns nullopt when `next()` gives nothing and the converted string otherwise. `quoted` becomes a one-liner that wraps the function's result in quotes. Taking `string_view` lets both callers pass their strings without a copy. A test should check that a string containing '"' comes out with "”" in its place, that empty and quote-free strings pass through unchanged, and that a quoted value written out reads back the same.